When a reinforcement zone file is loaded, the zone's two bar diameters are accepted as any integer, including negative values and absurdly large ones such as 2147483647. Such files should be rejected with a clear "value out of range" error giving the line, not loaded with nonsense diameters.

In LeggiZoneArmature, Diametro and Diametro2 are currently read with plain LeggiI, so any integer that parses is stored. A corrupt or hostile file can therefore carry a negative diameter or INT_MAX into the zone, and whatever later uses the diameter, such as lookups or geometry, gets garbage. The reader already bounds other inputs, and the test expects the message "Valore fuori intervallo", so I'll read both diameters through the ranged reader LeggiIntervallo with a lower bound of 0 and an upper limit DiamMassimoFile. Zero stays legal because compact files use it for an unset second diameter. Direzione and the other integer fields keep plain LeggiI. The maximum value should probably sit beside the other file limits. Its exact value still needs checking against the largest diameter real files use.

For the test I'll extend ConteggiEstremiEFileCompatti with a compact version-1 zone built by a small helper that fills 29 zeros, then the two diameters, then the remaining fields. One case gives 2147483647 as the first diameter. The other gives 12 and -1, so a bad second diameter fails even when the first is valid. Both should fail with "Valore fuori intervallo (riga 8)."